The plate forms are moving onto the generic table frame. The grid sizes every column from its field name alone, which breaks for "Thi". A sheet's thickness column is 54 wide, but a plate's thickness column (and an area table keyed on "Thi") must be 42. "Sha" and "Siz" also have no entries, so they fall back to the default width. The plate and bolt tables need to lay out at their intended widths.

Today ColumnWidth looks a field name up in kColumnWidths and falls back to kDefaultColumnWidth, which is 36. TableGridSize adds those widths together with kColumnGap between columns. That works as long as one name means one width everywhere. "Thi" breaks the rule: the sheet family lists it at 54, while plates need 42. A single table entry cannot serve both. Giving the plate column a different name would change the field the store and controls depend on. So I am letting a field carry its own width. FrameField gains a width member, where 0 means "use the name lookup". A new FieldWidth returns field.width when it is positive and ColumnWidth otherwise. TableGridSize switches to FieldWidth.

Every existing field leaves width at 0, so every other table keeps its current size. The plate helpers in the other header set 42 on "Thi" through Sized. I am also adding "Sha" at 36 and "Siz" at 60 to the table, and a comment notes the plate exception. A test should pin down three things: a plate table's width counts 42 for Thi, a sheet's Thi stays 54, and a table of unsized fields gives the same width as before.